The stock-in, stock-out and slip windows each build their read-only header boxes with the same hand-copied setup code. I want that setup kept in one place so the three windows always agree on how a header box behaves.

Right now `StockInDocument::buildControls` builds each `Text1[i]` inline for all 8 captions. It gives the box the name "Text1_i", makes it read-only, caps it at `db::TextFieldWidth`, installs the focus colours and routes its events to this window's `eventFilter`. `StockOutDocument` and `SlipWindow` repeat that same sequence. I'll put one member on `DocumentWindow`, which these windows probably all derive from, that takes the index and returns the finished box. A free helper in `ui` (like the toolbar starter) fits less well, because the box needs this window as its event filter and parent. So a base-class member is the natural home.

One difference matters here. Stock-in currently creates its boxes without a parent, and the shared builder parents them to the window. That is probably harmless, since layouts reparent anyway, but I'll check it. Per-window extras, such as the tooltips on boxes 0, 1 and 2, stay in the caller. A test should pin down each box's object name, read-only state and max length, and that those tooltips still appear.